The list of cut-state values that this fuzz harness checks for finiteness wraps oddly: the first line is packed to the edge and the second line holds only the total time. I want it reflowed to read cleanly alongside the new registry-file fuzz target, with behaviour unchanged.

The harness parses arbitrary bytes and then walks a braced list of the `EtatCut` fields: positions, relative positions, `DureeSegment` and `TempsTotal`, with `YD`, `RelYD` and `TempsTotal` cast to double. It aborts if any of them is not finite. The checks are correct. The only problem is layout. The first line runs long and leaves `double(e.TempsTotal)` alone on the continuation. The cleaner split puts the eight coordinates on the first line and the two timing values, `e.DureeSegment` and `double(e.TempsTotal)`, together on the second. That probably matches what the formatter produces for the other fuzz sources.

I am only moving the line break, so the ten values, their order, the casts and the `std::isfinite` check with `std::abort` stay exactly the same. So do the later checks on `Commande` and `PosYG`. I am not changing any logic and need no new test. The one thing to confirm is that the harness still builds and behaves the same on the existing corpus.